Two needs for the JPEG code. First, PNG and WebP decoding is arriving, and those formats carry Exif orientation too. They need the same rules for turning stored rows upright: where each pixel goes, the line order for the streaming reduction, and whether the sides swap. Today those rules live privately inside the JPEG file, so the other decoders cannot reuse them. Second, writing a JPEG drops any colour profile. A caller that has an ICC profile should be able to have it embedded in the written file, so colours survive a re-encode.

Today the JPEG file keeps three private pieces for Exif orientation. swapsSides reports that orientations 5 and up exchange width and height. rowWalk gives, for stored row y, the starting column and row in the upright raster and the step per pixel. lineOrder gives the ImgLineOrder that the reduce stream wants for each orientation. storeRow uses the walk, startStream setup uses the line order and swap, and headerSize uses swap to report upright dimensions. All three depend only on orientation, size and the row number, with nothing tied to libjpeg.

The PNG and WebP adapters need exactly this. Their header readers must swap sides when the eXIf or EXIF chunk says so, and their row sinks must place rows upright or stream them into a reduction. Copying the tables a second and third time would invite drift. So I move them into a shared header, img/upright_rows.h, as imgOrientationRowWalk, imgOrientationLineOrder and an inline imgOrientationSwapsSides, with the struct renamed ImgRowWalk. That header also carries a row-sink class the other decoders use. The JPEG side keeps its own storeRow and Target logic for now, because it handles CMYK, Adobe inversion and a memcpy fast path for orientation 1. It only switches to the shared functions, so JPEG behaviour should not change. The tables must move with their values intact, including the default of identity for 1 and anything out of range.

For the profile I extend imgJpegWrite with an optional const std::string* icc, passed down through encodeGuarded into encode. Those frames are under setjmp and must hold nothing with a destructor. Passing a pointer keeps that true, whereas taking a std::string by value in encodeGuarded would not. After jpeg_start_compress and before the first scanline, I write the profile as APP2 markers in the ICC convention. Each marker is the 12-byte "ICC_PROFILE\0" tag, then a 1-based sequence number, then the total count, then at most 65519 bytes of profile, so the marker length I declare is the chunk length plus 14. The count lives in one byte. If a profile would need more than 255 segments, I write none rather than a truncated one. An empty or null profile writes nothing. I write byte by byte with jpeg_write_m_header and jpeg_write_m_byte rather than jpeg_write_marker, since that takes a single buffer limited to one segment anyway, and the loop handles the split cleanly.

Callers of imgJpegWrite need a look. The header declaration has to gain the parameter, probably with a nullptr default so existing call sites such as imgJpegWriteFile keep compiling unchanged. Whoever reads a source profile will need to pass it in; that plumbing is elsewhere.

Edge cases: a profile of exactly 65519 bytes gives one segment, and 65520 gives two with the last holding one byte. Sizes near the 255-segment limit should be checked for the skip. Sequence numbers must start at 1, not 0, or readers will reject the profile.

Tests should cover the following. Decode a JPEG in each of the eight orientations and check the same pixels and upright sizes as before. Check headerSize with upright set for orientations 5 to 8. Write with a small profile and with one spanning several segments, then read the APP2 markers back and check the profile is reassembled byte for byte. Check the tag, sequence and count bytes. Check that a null or empty profile leaves no APP2 marker.